Ping parameters such as the install id, cobrand or skin can carry control bytes, NUL included, once percent-decoded, and those get written straight into the ping database. The store should refuse any ping whose texts hold a control byte, whoever records it.

Today PingStore::record takes a Ping, locks the mutex, checks the database handle and inserts. It never looks at the text fields, so a decoded %00, %01, %0A or %7F in code, installId, cobrand, skin or address ends up stored as is. The HTTP side probably rejects these with a 400 elsewhere, but the store has other callers, and a test will call record directly. So the guard belongs in the store, not only at the request handler. I'll add a static check that treats any byte below 0x20, or 0x7F, as unstorable. It compares as unsigned char, so UTF-8 bytes such as C3 A9 still pass.

I run the check on all five strings before taking the lock, since it touches no shared state, and return false just as for a failed insert. The header comment should say that false also covers this case. A test should show that an embedded NUL built with an explicit length is refused, that a tab in skin is refused, that clearing them lets the record succeed, and that recent then returns exactly one row.